Format's "w" and "ww" date letters always count weeks from Sunday, with week 1 being the week that holds 1 January. Callers cannot pick a different first day of the week or a different first-week-of-year rule. The platform's Format accepts both arguments, so ported code that passes them gets the wrong week numbers. Format should honour both settings.

Today the date formatter hard-codes vbSunday when writing "w". For "ww" it calls a local weekOfYear helper. That helper works out 1 January's weekday with a Sunday start and computes from the day of the year, so it only knows the Jan-1 rule. I want Format to take firstDayOfWeek and firstWeekOfYear, with defaults that match today's behaviour. A small rule struct carries them through formatDateSection into writeToken. The "ww" case then calls a shared WeekOfYear routine in the date module instead of the private helper. That routine handles the Jan-1, four-day and full-week rules, and it maps vbUseSystem to Jan-1. Putting it in the date module rather than patching the local helper means it gets tested on its own against ISO weeks.

The tricky edge is early January under the full-week rule. 1 January 2002 was a Tuesday, so with a Sunday start it still falls in week 52 of 2001. The format test should pin this down through Format itself. With the defaults, "w" gives 3. With vbMonday, "w" gives 2. With the full-week rule, "ww" gives 52, and with vbFirstJan1 it gives 1.